Walking a tree to list files currently deletes some files as a side effect: any hidden name ending in ".trawlex-" plus six characters is treated as a leftover temporary and unlinked. That can remove a temporary that a rewrite still in progress is about to rename into place, or a user's own file that happens to fit the pattern. A walk should only list files and directories, never delete anything.

Today `TreeWalk::FilesOf` and `TreeWalk::Below` take a `StaleTemporaries` argument. When `removeStale_` is set, `Enter` checks every hidden entry with `IsStaleTemporary` and unlinks it by the joined path `directory + name` before skipping it. The test is only on the name: it needs a leading dot, more than `kMarker.size() + 7` characters, and ".trawlex-" placed just before the last six. It cannot tell whether a rewrite still owns the file. Rewrites may run while walking is still going on, in another thread or another process, so the walk can delete a temporary before its rename. A user's file shaped like that would also vanish without a word. Adding an age check or a lock would only narrow the window. I would rather drop the deletion from the walk entirely. A leftover temporary is hidden, and hidden files are never searched, so leaving it costs only disk space. Whether cleanup should happen somewhere else, under the rewrite's own control, I leave for later.

So `IsStaleTemporary` goes, the branch in `Enter` goes, and both factory functions lose their `stale` parameter. The `TreeWalk` constructor and the `removeStale_` member in the header need the same trim. Every caller that passed `StaleTemporaries` has to be updated. I also need to check whether `UnlinkPath` and the `StaleTemporaries` type are still used anywhere. A test should put a file named like ".a.txt.trawlex-abcdef" in a walked directory and confirm it survives the walk and is not listed. It should also confirm that hidden directories are still entered.